Message boxes shown with no owner window float free of the manager. They can land behind it or on another monitor. They can leave the manager, or a small dialog it opened, clickable while the question waits. This happens often, because some reports come from the reminders library with no window at hand. Any box that is not system-modal should belong to the manager's window, or to the dialog the user is working in. The first-run question stays system-modal and belongs to no window.

Today msgBox hands its owner straight to MessageBoxW. Callers that pass nullptr get an unowned box. The reminders library's name checks are one such caller, and they report from inside the manager's dialogs. I want a fallback owner when none is given. A plain global HWND in this file will not work, because the library carries its own copy of this code and would never see the manager's value. So I mark the window itself with a property, Tolva.BoxOwner. To find it, I walk top-level windows with EnumWindows and keep the first one that belongs to this process and has the property. setBoxOwner clears any old mark before it sets the new one, so at most one window carries it. The main dialog calls this from createPages.

The marked window is not always where the user is. If a rename or new-group dialog owned by the manager is active, an owner set to the manager alone would leave that dialog usable behind the box. So boxOwner follows the GW_OWNER chain up from GetActiveWindow(). If it reaches the marked window, the active window becomes the owner; otherwise the marked window is used. The fallback applies only when the caller passed no owner and the style lacks MB_SYSTEMMODAL. The first-run question is the case to keep out: it is system-modal and the manager never opens then. When nothing is marked, owner stays nullptr, as before.

A test should open the manager and show a box with a null owner. It should check the box's owner is the main dialog, and the open input dialog when one is active. It should also check that a system-modal box still has no owner.